The filling game ("Uzupełnianie") has no background of its own. It borrows the labelling game's picture, which has the wrong title and a wide tray strip down the left side that the filling game never uses, because its tiles stay in the bottom band. The filling game needs its own generated background at both screen sizes. It should carry its own name as the title and keep the same picture stand, slot row and bottom band, but have no left strip. Its slot row and answer tiles must sit on the tray colour, so the tiles' corners blend in.

Today `LabellingBackground` paints one picture. The sky comes first. The tray is made of two rounded rectangles that run off the screen edges and are merged with a winding fill. One is the left strip ending at `stripRight = W / 5 + 75 + 10`. The other is the bottom band starting at `bandTop = H - H / 4 - 10`. Over that go the title "Podpisywanie", placed right of the strip, and the picture stand. `RenderInterfaceArt` writes it as `mT_Pod<suffix>1.xji`, and the filling screen loads that same file. So the filling game shows the wrong name and a strip that means nothing in that game.

Writing a second, nearly identical function would duplicate the tray geometry, and the two pictures must agree on the slot row and stand. I would rather turn the existing function into `TileGameBackground(size, name, strip)`, with the title text passed in and a flag that decides whether the strip is added to the tray path. When there is no strip, `stripRight` no longer marks a tray edge. It only places the title, so I set it to `W / 10 - 14`. The title rectangle's formula gives a small margin on the left, and it ends at `W - W / 10 - 14` or `- 18`. The bottom band, the stand and `bandTop` stay the same in both pictures. The renderer then writes `mT_Pod...1.xji` with the strip and the name "Podpisywanie", and `mT_Uzu...1.xji` without the strip and with "Uzupełnianie". The Polish letter goes through `QString::fromUtf8`, which reads the literal's bytes as UTF-8.

Other places must follow. The header declaration and its comment change. The filling screen must load `mT_Uzu` instead of `mT_Pod`. The asset test calls the new name with the labelling arguments, so it keeps checking the same regions. The path simplification should still work when only one rectangle is present. Both sizes go through the same code, and the title box at the small size should still have positive width with the smaller `stripRight`.

The test should decode the filling picture through JPEG, as it does for labelling. It should then check that the slot row, `QRect(W / 2 - 30 * 9, H - H / 4, 70 * 8 + 55, 55)`, and the two answer tiles below it, `QRect(W / 2 - 85, H - H / 4 + 80, 170, 55)`, lie on the tray colour at both sizes. The labelling checks stay as they are, to make sure the strip case did not change.